Every launch of the application pays for loading libcurl, even though most launches never make a network request. libcurl pulls in its TLS, Kerberos and LDAP dependencies at start-up, and loading and relocating them adds tens of milliseconds to every launch. We want libcurl and its dependencies to load only when the first HTTP transfer is actually made, so that launches with no requests start faster. Behaviour once a request is made should stay the same. If libcurl cannot be loaded at that point, the failure should surface as an ordinary error, not a start-up crash.

The multi-handle layer calls libcurl directly. When it first builds its process-wide State, it runs curl_global_init and then curl_multi_init. After that it calls curl_multi_perform, curl_multi_info_read, curl_multi_add_handle and curl_multi_remove_handle, and it uses curl_easy_setopt and curl_easy_getinfo to stash and recover each transfer's id through CURLOPT_PRIVATE. HttpTransfer, its cleanup deleters and a resolver test also call curl symbols directly. Because the program links against libcurl, the dynamic loader maps it and everything it depends on before main runs. Most launches never touch the network, so that cost is wasted.

My plan is to stop linking libcurl and open it with dlopen on first use. A small aggregate of function pointers, resolved by dlsym, covers every libcurl entry point the layer calls, and a static accessor loads it exactly once. A function-local static gives thread-safe one-time setup. The accessor also calls globalInit, which lets the curl_global_init in this file's state() go away: global setup then happens before any multi or easy handle exists. I would still include curl/curl.h, through the new header, for the types and constants such as CURLOPT_PRIVATE, CURLINFO_PRIVATE and CURLMSG_DONE. Those are compile-time only and pull in no link dependency. I considered linker flags like --as-needed or lazy binding instead. They don't stop DT_NEEDED libraries from being mapped and relocated, and they depend on the toolchain, so an explicit dlopen is more dependable.

curl_easy_setopt and curl_easy_getinfo are variadic, but that does not rule out decltype of them for the pointer types. I would spell them out as CURLcode (*)(CURL*, CURLoption, ...) and CURLcode (*)(CURL*, CURLINFO, ...). Every call site in this file then becomes CurlLibrary::get().something(...). The behaviour of add, poll, startWaiting, readFinished and leaveFlight otherwise stays the same.

A few edge cases need care. leaveFlight is noexcept and can run during static destruction, because State is deliberately leaked. get() may throw, but by the time any handle is in flight the library is already loaded and the accessor just returns its static. The EasyCleanup and ListCleanup deleters are noexcept for the same reason, and they only run on handles that came from a loaded library. The handle stays open for the whole process, matching libcurl's global state, so nothing ever calls dlclose. A missing library or a missing symbol throws Error, with dlerror's text where available. The file name libcurl.so.4 is fixed, and that likely needs a look on platforms with a different soname.

Outside this file, HttpTransfer's constructor, setUpPost, effectiveURL and its deleters all move to the loaded functions. Its header switches to the new include. The build should probably drop the libcurl link so the gain is real; I need to check that. The existing resolver test should go through versionInfo, which shows the loaded library works and still has the asynchronous DNS feature. Ideally a test would also confirm that libcurl is not mapped before the first request, for example that dlopen with RTLD_NOLOAD fails at start. The existing URLLoader tests should pass unchanged.